Filling a tag across a record gets slower and slower as the record grows. A record with thousands of occurrences of the filled tag takes time far beyond its size. Filling should cost work roughly in proportion to the record. It must leave exactly the stored fields and order that filling leaves today. A record with nothing to fill must stay untouched, in the order it was read.

Today FillRun::Work takes a RecordSnapshot. For every field whose tag passes the tag list, it runs FillText and writes the result back one occurrence at a time through QuietRecordWriter. Each of those replaces probably walks or rebuilds the whole record, so N filled occurrences cost about N times the record. That is where the quadratic time comes from. Instead, I read the fields once into a RecordFields kept as a member. I start copying into a rewriter only at the first field that actually changes, first catching up the fields before it, and apply one rebuild at the end with sort on. A single replace leaves the record sorted, so the sorted rebuild should give the same bytes. A filled text equal to the original counts as no change. When nothing changes, nothing is written and the order as read stays.

The rebuild cannot put back an empty field, so any empty field met after rewriting starts sends the record to the old per-change path, kept as WorkPerChange. The fields copied in the catch-up get the same check. The buffers stay members so a warm run allocates nothing per field, and the header needs the new members. Tests should cover a filled, unsorted record coming back sorted, an unfilled record keeping its order, a change in the last field, and 20000 occurrences costing work in proportion to the record.